The built-in scenes use far more polygons than they need, and the disco scene is the worst case. Flat floors and walls are cut into many more cells than their textures repeat, and the pillars, mirror ball and other round props use more segments than anyone can see at the distances the camera works at. This makes every scene heavier to build, store and render for no visible gain. I want the disco room, its pillars and its ball to use noticeably less geometry. They should look the same, with the same textures, tiling and animation.

In buildDiscoScene the room is built from grid calls. The floor is cut 20 by 20 while its texture repeats 10 by 10. The ceiling is 5 by 5 with 5 by 5 repeats. The four walls are 10 by 4 with 5 by 2 repeats. I read the last two integers of grid as texture repeats and the two before them as cell counts; I'll check that against the signature before relying on it. On that reading, the floor and walls carry twice as many cells in each direction as texture tiles, which is four times the quads, and none of it adds shape because the surfaces are flat. The four pillars use cylinder with 10 segments around and 3 bands up. The mirror ball is sphere(BALL, 30, 16, 10).

The fix is simply to stop over-tessellating. I bring the floor down to 10 by 10 and each wall to 5 by 2, so every surface has one cell per texture tile, like the ceiling already does. The repeat counts stay the same, so tiling should look identical. Pillars go from 10 to 8 segments and from 3 bands to 1, since a straight vertical cylinder gains nothing from extra bands. The ball goes from 16 by 10 to 12 by 8. It spins and sits high, so the faceting should still read as a mirror ball. Its radius, animation keys and spin list stay untouched. While editing I also fold the wrapped wallW line back onto one line to match its siblings.

Another approach would be a global detail setting that the helpers scale by. I'd rather not add one: each mesh already states its own counts, the right count depends on the prop and how close the camera gets, and a multiplier would keep the texture-repeat relationship no better than choosing values by hand. I also leave the sign, the ceiling, the bar box and the cord box as they are, because they are already at or near the minimum.

The main risk is lighting. If the renderer lights per vertex, fewer grid cells mean coarser light falloff across the floor and walls from the disco lights, so I need to look at a rendered frame rather than assume nothing changes. Another risk is that grid might behave oddly when the cell count is lower than the repeat count. I keep the cell counts equal to the repeats, never below, which should avoid that. The pillars' texture argument, 120, and their end-cap flags stay the same, so their UVs along the height should still span the same range with one band.

The same over-tessellation probably exists in the other scenes, and I'll apply the same treatment there. In the mirror scene, the side walls go to one cell per tile, and the mirrors, the sculpture's sphere and the orbs get coarser. In the road scene, the lamp posts and the plaza cobbles get fewer divisions. Any stored reference images or expected triangle counts for these scenes will need refreshing after that.

A test should pin the total triangle count of the disco scene, and of the others I touch, below a threshold, so detail does not creep back in. It should also check that the floor and wall meshes still span the same extents with texture coordinates running from 0 to their repeat counts, so the lower tessellation provably leaves tiling unchanged.